When hold figures are shown, the series panel always adds a line of hold means under the group figures. In the windows with two tables or five lanes this extra line does not fit on a 768-line screen. Those windows need to show the hold columns without the means line. Every other window keeps showing the means as it does today.

Today `ShowHoldFigures(shown)` turns the hold columns on in the model. It also sizes `m_figures` to `kFigureLines + kHoldLines` whenever `shown` is true. `ShowShots` then appends `HoldFigureLines(m_model.Means())` whenever `m_model.HoldColumns()` is set. So the columns and the means line are tied together, and the panel cannot show one without the other. The crowded windows need exactly that split.

I'll give `ShowHoldFigures` a second parameter, `means`, that defaults to true, so existing callers keep their behaviour. The panel stores `m_holdMeans = shown && means` and uses that flag both for the line count and in `ShowShots`. Both places must follow the same flag, or the label would be sized for lines it never gets, or the reverse. Reusing `HoldColumns()` won't work because it only reflects `shown`.

The callers in the two-table and five-lane windows still need a look so they can pass false. A test should check that hold columns with `means` false leave the figure text without the means lines, and that hiding the hold figures clears `m_holdMeans`.